Host lookup is slower than it needs to be on its most common input: a plain "http://" or "https://" URL with an ordinary ASCII host. Today every such text goes through the general authority scan, which is built for userinfo, brackets, percent signs, full stops, odd schemes and IPv4 forms. I want the common URL answered noticeably faster, with exactly the same result as today for every input: the same host, kind and copy flag. The tests and the fuzzer must also be able to check the fast handling and the general handling against each other.

Right now `find_host` trims the text, then `find_in` asks `after_common_scheme` whether the first eight bytes spell "http://", "https://" or "mailto:". It then calls `read_authority`, which builds a `Stops` and walks every stop byte. For each one it checks userinfo '@', brackets, a colon, ends and UTF-8. At the end it calls `read_host`, which reads the last label again. That is all correct, but a URL like "https://example.com/path" pays for every form the grammar allows, even though its host is only letters, digits, '-' and '.'.

My plan is a short way in front of the long one. It applies only to http and https when the host's first byte is neither a digit nor an opening bracket, which leaves IPv4 and IPv6 to the long way. It uses a stop scanner that stops at the first byte outside letters, digits, '-' and '.'. That stop must be the end, '/', '?', '#', or a ':' followed by a port that `is_port` accepts. The host must also be non-empty and not pass `ends_in_number`. Anything else returns nothing, meaning "not sure". I will not give the short way its own reading of the grammar: each test it makes is the same test the long way makes for such text, so both ways agree by construction. When the short way gives up, the long way should not rescan those bytes. So `read_authority` takes a `Stops<>` directly, the old signature stays as a wrapper, and the plain scanner hands its position over through `long_stops(stop)`. Every prefix byte was a letter, digit, '-' or '.', which already matches the precondition `read_authority` documents.

The alternative in the code is to speed up `read_authority` itself. Its loop has to track brackets, '@' and `undecided` per stop, so I would gain less there and risk the rare paths. Keeping the fast case separate and falling back is easier to prove.

There are edge cases in the scheme check. The old guard `end - begin <= 8` sent an exactly eight-byte "http://a" down the generic path. I am loosening it to `< 8` and adding a `start == end` test, because "https://" on its own would otherwise put `start` at `end` and dereference it. Mailto is tested only when http did not match. I am splitting the word building into `scheme_word` and the http test into `after_http` so the lowercasing trick stays in one place. Other cases have to bail out: a port whose digits end in a letter, a colon with no digits, userinfo (the '@' is a stop that is neither end nor colon), '%', backslash, TAB and high bytes. Number-ended hosts like "a.0x1f" also go to the long way. Because the short way asks `ends_in_number` on every fast hit, `last_label_is_number` needs a cheap early exit for labels ending in a hex letter such as "cafe". The `trim` fast path, checking both end bytes first, and starting `needs_copy` at a first copy candidate are small wins of the same kind.

For testing, I am making `find_in` and its callers templates on a `Ways` value: both, long only, short only. The header exposes two detail entry points, so the fuzzer can check that `find_host` equals the long way, and that the short way, whenever it answers, matches the long way in kind, pointer, size and copy flag. The header comment about how the authority is scanned needs rewriting to describe both ways.

Unit tests should cover several cases: "http://a" at exactly eight bytes, "https://" alone, uppercase schemes, ports that are valid, empty or too large, userinfo, hosts starting with a digit, labels ending in hex words and in "0x" numbers, and a host with a high byte partway through. That last one checks that the long way continues correctly from where the short way stopped.